When a report viewer is open on a report while a run is still writing that same report, clearing the viewer's list and closing it saves the emptied list over the file. From then on, every line the run adds is lost. The viewer should leave the file alone while a run writes it and tell the user why, naming the report. Once no run writes the report, clearing and closing should save the empty report as it does today.

Today, when the viewer is cleared and then closed, it asks whether to save. On a yes it writes the cleared list to the report path. It does not know whether a ReportFile opened by a run is appending to that path at the same moment, so our empty save and the run's later writes collide, and the run's lines after our save vanish. I need a way for the viewer to see that a run has the report open. Probably that comes from ReportFile itself, which knows when start() opens a report and when finish() closes it, so the viewer can query it rather than guess from file timestamps or locks.

When the user answers yes and a run owns the file, the viewer should not write. It should show one message, sReportShared followed by a space and the report path, and keep the file as it is. After the run writes another line and finishes, the file must hold the run's lines plus the new one, untouched by us. The same clear-and-close done after finish() must save as before, with no extra prompt, leaving an empty file.

The test pins all of this down. It starts a ReportFile in the test folder, opens the viewer, clears, answers Yes then Ok, and checks that exactly two prompts appeared and the second is the shared-report text. It then checks the run's write succeeds, that the bytes on disk are the CRLF UTF-8 run lines plus "Daily - " and the first result, and that a second clear and close after finish produces exactly three prompts in total and empty bytes. The test file now needs to include report/ReportFile.h.